Writing a file's diff currently reads all of its changes twice. One pass runs ahead to find where each hunk ends, because the hunk header needs line counts. A second pass runs behind it and writes the lines. That doubles the scanning of both files for every diff. I want each change found once and written from what was found. Only an unusually long hunk should be found a second time, so memory stays bounded on huge files, and the output must stay exactly that of diff -u.

The plan is to let the writer keep the changes of the hunk in hand. For a hunk longer than it keeps, it restarts from a saved copy of the change list, taken as the list stood before that hunk's first change. That saved copy is reassigned before every change (`before = changes`). It is also copy-constructed into an optional.

Neither works cleanly today. `ChangeList` holds `Side& m_org`, `Side& m_copy` and `const std::vector<Edit>& m_edits`, and its `LineScan` member holds `Side& m_org` too. Reference members leave copy construction available but delete copy assignment. So any assignment from one list to another fails to compile.

I could dodge assignment by re-emplacing an optional at every change. That is clumsy, and it leaves a type that half-copies. Turning the references into pointers is simpler: `Side*` and `const std::vector<Edit>*` in `ChangeList`, and `Side*` in `LineScan`. The constructors still take references and store their addresses, so the pointers are never null. The defaulted copy constructor and copy assignment then do the right thing. A copy carries `m_pos`, `m_lines`, `m_lineStart`, `m_next`, the change in hand and the line totals, and it goes on from exactly where it was copied. I'll say that in the class comment. Every use becomes `*m_org`, `m_org->size` and `(*m_edits)[...]` in `Next`, `Add` and `Close`.

Copies share the two `Side` objects and the edit vector. The vector and sides must outlive every copy, which holds within `WriteFileDiff`. Whether `Side` keeps any read state that two interleaved lists could disturb still needs a look, although the old ahead/behind pair already read the same sides in turn. A copy taken before the first `Next` must replay from the start.

The test should force a hunk with more changes than are kept, for instance many alternating changed and kept lines with CRLF line ends. It should check that the output still equals diff -u, alongside the existing short-hunk cases.